When a window's font is turned into a logical font, its height comes from wx's pixel size. That pixel size is the height of the whole line, not the height of the characters, so fonts taken from windows come out too large. Examples are a copied font object and the font a grid takes from a dialog placeholder. The height should be the font's point size at the display's resolution, matching how the characters are actually drawn.

Today `CFontObject::RefreshLogFont` fills `m_logFont.height` with `-m_font.GetPixelSize().y` for a font it did not make. `CCellGrid::AttachToDialogItem` does the same with the placeholder's font. Under GTK that pixel size is a line height and exceeds the character height, so the logical font comes out larger than the characters drawn. The better source is the Pango description behind the wxFont. It holds a size that is either absolute or in points. Points convert at the screen resolution that `GtkGlue::FontResolution` already reports, falling back to 96. I'm adding a helper, `GtkGlue::CharacterHeight`, that rounds the result and never returns less than 1. Both callers will use it instead of fixing each site by hand.

The tests that built fonts from `wxSize(0, 18)` or `wxSize(0, 14)` should switch to point sizes, 12 and 10.5. They should expect exactly `-lround(points * FontResolution() / 72)`, which is 14 pixels for 10.5 points at 96 dpi. The font-object test should also pin down that the character height stays below wx's pixel height. The test files need `GtkGlue.h` and `<cmath>`.